When several radios are written at once from the GUI window, the programming log gets a line for a radio only after its write has finished. If the log cannot be written at that point, the radio has already been programmed and the attempt goes unrecorded. A write that was interrupted or crashed part way leaves no trace at all. Every radio's attempt should be logged as started before any frame goes to any radio. If any of those lines cannot be written, nothing should be written, and the user should be told why. The log must account for every write that was attempted.

Today `SeveralRadiosWindow::start` resolves the targets, builds the several-radio write and starts a worker thread. In the per-radio done callback that thread copies `logContext_`, fills in the port and device, and calls `LogWrite` once with the finished result. So the log only ever sees outcomes. If that call fails, all it can do is append the error to the message shown in the grid, and by then the radio is already written. The CLI path and the single-radio menu path are moving to a per-attempt log object, `WriteAttemptLog`, which writes a started line first and an outcome line later. This window should follow the same rule.

Before the worker is started, and before any progress is drawn, I add a step that builds one `WriteAttemptLog` per target. Each one gets the window's context with the target's port and device, plus the record's `freq_band`, and each calls `logStarted()`. The attempts are kept in a member vector, `attempts_`, indexed by radio, so the done callback can call `attempts_[radio].logOutcome(result)`. The callback no longer has to rebuild a context or capture `logContext_`. One consequence is that the device logged is now the target's device and no longer `result.device`. I think that is acceptable, because the started line has to name something before any session exists. I could have logged each started line lazily inside the worker as each radio starts. But then one radio could be half written while another's log line fails, which breaks the promise that nothing is written unless it is logged.

There is a partial-failure edge. If target three's started line fails, targets one and two already have started lines with no outcome. I close those by logging a Cancelled outcome with the "cancelled, nothing written" text, clear the vector and show the log's own error message, which already names the log and the reason. I drop the failed attempt itself first so it gets no outcome line. The CLI does exactly the same, which keeps the two logs consistent. I also have to include the record layout header for `rec::freq_band`.

The callback runs on worker threads, and `attempts_` is indexed by radio, so each thread touches only its own element. The vector must not be resized while the run is going. It is cleared and filled in `logStarted`, before the thread starts, so that holds. Tests should check three things. First, all started lines precede any write. Second, if the log becomes unwritable after some radios' started lines, those radios get cancelled outcomes and no frame is sent. Third, each radio's outcome line matches its started line.